The window benchmark only measures how long the main window takes to open a folder and finish its first build. It says nothing about how quickly the program ends when the user clicks "退出" while a build is still running. If quitting has to wait for a long build to finish, the program feels hung. We want the benchmark to also report how many seconds pass from a quit click made partway into a build until the program actually ends. It should sit next to the existing best-of-runs figure, so regressions in quit responsiveness show up.

Right now bench_window opens FOLDER RUNS times in a fresh WeaveForm, checks that the session produced page text, and prints only the best time. A user clicking "退出" during a build goes through the event loop like any other input, so how soon it is handled depends on how often the build yields. Nothing measures that today. I want one more WeaveForm after the timed runs, started through a zero-delay single-shot timer that calls Form_Load on the folder. Then QApplication::exec runs so the build proceeds the way it does for a real user.

I'll simulate the click at 100 ms rather than calling the button's slot directly. A direct call runs immediately and would not show the wait for the build's next yield, which is the thing I want to measure. So I find the QPushButton named "Command1" by its object name and post a press and a release at its center. Posting queues the events just as real input would be queued. The clock starts right before posting and is read after exec returns. The output becomes two numbers: the best opening time and the quit delay.

This assumes the quit button really is called "Command1", and that quitting does end exec rather than just closing the window. Both still need a check. If the folder builds in under 100 ms, the click lands after the build, and the figure then only measures shutdown. If findChild returns null, the program crashes, so the button name has to stay stable. The usage comment needs to describe the second number.